Growing a tree spends a noticeable share of its time checking for user interruption, because the check runs at every node, even though most nodes finish in a few microseconds. Interrupts should still be noticed promptly, including during large nodes, at far lower overhead.

In run(), the loop pops a Work item from stack_ and calls poll_interrupt() before open_node() for every node. The comment I want to leave says a poll means a clock read on the calling thread. When most nodes take only microseconds, that read is a real fraction of the per-node cost. So I'll keep a local node counter and poll only on every 16th node. That alone could let a run of large nodes go unchecked for too long. To cover that, I'll also poll whenever the node's range, work.end minus work.begin, is at least kPollEntries / 16.

A time-based throttle would need the clock read I'm trying to avoid. Polling only on size would miss long runs of tiny nodes. Combining a count with a size threshold bounds the delay either way. The counter starts at zero, so the first node is polled only if it is large, and the root usually is.

A test should confirm that an interrupt raised during growth still stops it, for a deep tree of small nodes and for one huge node.